Several places in the tests work out the name of a prefix's Wine server folder themselves, each with its own stat and snprintf of the "server-dev-inode" pattern. They should all use the registry code's own rule, so tests and product cannot drift apart.

In this teardown, after stopping the server with "-k" and waiting with "-w", I read the prefix's "wineserver" file to get the temporary folder name. Then I stat the prefix and format "server-%llx-%llx" from st_dev and st_ino into a 64-byte buffer. If stat fails, I return early. The same formatting is copied into the registry test, the remover tests and the write-failure fixture. If the registry code ever changes how it finds the folder, these copies would go stale quietly. The registry namespace now exposes wineServerFolderName, so I call that instead of formatting the name locally.

I treat an empty result the way a failed stat is treated today: return without removing anything. The name checks stay as they are. It is empty or contains '/', and then we return. I compute the server name before those checks, which is harmless. The other tests also switch to this function, and their lock and file-size helpers move to the shared fixtures. One registry test now asserts the name is non-empty.